When our program sends a job to a network printer that accepts the connection but then stops reading, the send waits forever and the whole program hangs. It should instead give up after a stall time and report a timeout. A printer that is merely slow, taking in a little data at a time, must still receive the whole job unchanged. To prove both behaviours, the loopback test printer used by the socket tests has to act like these two printers: one that accepts and never reads, and one that reads very slowly. It also needs a small receive buffer so the tests fill up quickly.

The loopback listener in the test helpers can only act as a printer that reads at full speed, up to a limit, today. Serve waits up to kAcceptWaitMs for a connection, accepts it, and reads into received_ up to a limit on a reader thread. The destructor and Received both join that thread. The socket code is moving to non-blocking sends that wait in poll and fail with ETIMEDOUT once the printer makes no progress for a stall time. Tests for that need a peer that accepts and never reads, and a peer that reads steadily but too slowly to free the sender's buffer. Without those, neither the timeout nor the absence of false timeouts can be exercised.

For the stalling peer, the risk is the join. A thread that just sleeps would block the destructor or Received until it ends on its own. So I add a released_ flag that the destructor and Received set before joining. The stall loop checks it every 20 ms and also stops at a kAcceptWaitMs bound, then closes the peer without reading anything, which is why Received should come back empty. The flag is shared between threads, so in the header it probably needs to be a std::atomic<bool>; I still need to check how it is declared there. The accept step is now common to three paths, so I pull it into AcceptOne and let Serve use it too, keeping its behaviour the same.

The slow reader sleeps pauseMs before each recv and asks for no more than the buffer size, the per-read byte count, or what is left of slowPart, whichever is smallest. Once slowPart bytes have arrived it drains at full speed until EOF, so a multi-megabyte job finishes in reasonable time and Received can compare the whole payload. Both loops retry on EINTR and stop on zero or on an error. received_ is written only by the reader thread and read only after the join. Shrinking SO_RCVBUF to 2048 makes the kernel-side buffer fill sooner. The kernel doubles the value and enforces its own floor, so the size is only approximate. That is fine, because the tests only need the buffers small relative to the job.

The tests should cover both cases, sending from memory and from a spool file. A never-reading printer must end the send with ETIMEDOUT, with fewer bytes sent than the job size and nothing received. A slow reader under the shortened stall time must take the full job with no exception.